The type describing one backup section is called a "spec", but each value is really one row of the fixed five-entry section table, and the code already calls it a row. The name should say that, consistently wherever the section transfer, the table and the station use it.

Today one descriptor type feeds everything. `kSections` is a `std::array` of five of them: radio setup, antenna names, antenna table, relays and segment limits. `Sections()`, `Section(id)` and `SectionForDefaults` hand them out. `SectionTransfer::agreed`, `readSection` and `writeSection` take one by const reference, and the read and write loops bind it as `spec`. The fallback in `Section` is already commented "every BackupSection has its row", so the vocabulary is split. I'm renaming the type outright, not adding an alias, because an alias would leave two names for the same thing.

Every use has to follow. That covers the declarations in this class and their definitions, the table's type, and the qualified nested enum values such as `Items::Record`, `PerAntenna` and `PerBand` in each table entry. It also covers the member definitions `itemName` and `same`, and the station's `Differences` helper and its loop over `Sections()`. I'm renaming the loop variables from `spec` to `row` too. Behaviour must not change, so the build is the main check. Tests that name the type probably need updating. Read, write and lookup results should stay identical.